Source formatting across the project has drifted from the agreed style. Include blocks are in arbitrary order, constructor initializer lists sit on the signature line, list literals carry hand-aligned padding, and wrapped expressions break inconsistently. Bring this test file, and the rest of the sources, into line with the project's formatter style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This test file drives the windows through the CLI and compares rows. Its local includes are in no particular order: the form headers come first and "FormDriving.h" comes after the model headers. The `ResultKeys` initializer pads `QStringLiteral("amount"),` with extra spaces to line up columns. In `cliRows`, the `test::runCli` call breaks right after `=` and hangs its argument list under that break. None of this affects behaviour. It only departs from the style that running the project formatter would produce, so each new edit risks unrelated whitespace churn.

I will get the result from the formatter rather than hand-editing, so the output matches what the tool regenerates. After the run, the quoted includes after "Fixtures.h" are sorted alphabetically and case-sensitively: "FormDriving.h", then the `ui/` headers with uppercase names before `ui/account` and `ui/itemlookup`, then `ui/main`. Alignment padding inside brace lists goes away, and the long `runCli` expression keeps the assignment on one line and puts the `+ command` continuation on its own line. The same pass touches the other tests, the main form and the CLI search runner in the same way. Because these are whitespace and ordering changes, the check is that the build still succeeds and the existing tests pass unchanged. The include reordering could expose a header that silently depended on an earlier include, so compiling each file is the real check.